preadExact and pwriteExact each carry their own copy of the same loop. That loop retries on EINTR, fails on end of file or error, and advances past short transfers. Because the two copies can drift apart, a fix to one can quietly miss the other. The retry logic should live in one place, and both functions should keep exactly the behaviour and signatures callers rely on today.

Right now preadExact and pwriteExact are line-for-line the same apart from the syscall and the constness of the pointer. Both loop while size is above zero. Both retry when n is negative and errno is EINTR, and both return false on any other n <= 0, which covers end of file for the read side. After each call they advance the pointer, shrink size and bump offset by n. I want one internal helper in an anonymous namespace that holds this loop, with each public function reduced to a one-line call.

A single function taking void* would lose const for the write side, and that would force a cast. So I template the helper on the buffer element type, char or const char, which gives me pointer arithmetic directly. I also template it on the transfer callable, so ::pread and ::pwrite pass as plain function pointers with no wrapper lambdas, and their signatures already match the call. The existing semantics have to carry over exactly: EINTR retries without moving forward, a zero return stops the loop with false, and a zero-size request returns true without calling the syscall. A test should cover short reads and writes, an interrupted call, a read hitting end of file early, and size zero, and it should compare against the current behaviour.